Every flip of a DXDraw area in Blt mode hands the whole back buffer to the window, and every clear fills the whole buffer, even when only a small part of the picture moved. Redraw cost should follow what actually changed, with a way to go back to whole frames.

Right now TDXDrawDriverBlt::Flip waits for vertical blank if asked and then calls primary->Blt(target, *back). That copies the full back buffer every frame, and the window repaints all of it. The back buffer's Fill(0) in CreateBackBuffer also clears every pixel. For a mostly static scene this is wasted work. The surface now records what was filled and drawn, so Flip can call primary->Present(target, *back, area_.ChangesOnly). Present passes the window only what differs from the frame last presented from that source. Setting back->FillsOnlyDrawn from area_.ChangesOnly lets a fill in the previous fill colour clear only the bounds of what was drawn since then.

I set FillsOnlyDrawn both when the back buffer is created and again on each Flip. That way a user who toggles ChangesOnly between frames sees the change take effect without recreating surfaces. The surface's default for the flag is true. Setting it explicitly on creation keeps the first frames consistent with the area's option. With ChangesOnly off, fills and presents should both stay whole. Tests should check that a frame drawing one small shape repaints only near its bounds. They should also check that a colour change in the fill, or ChangesOnly set to false, still yields a full, correct picture.